Brush attributes are only checked through the brush library's own reader. Scripts read them through the generic GetAttribute query, which should return the same values, report an unknown attribute as ERR_UNKNOWNATTR, and a missing brush as ERR_FINDBRUSH.

The last SelectBrush mode should also become a drawing setting that the graphics blits can read.

The AttributeReader test pushes each attribute and calls the brush reader directly, then compares the number it leaves with the expected value. Nothing checks the path a script actually takes, which is GetAttribute with an object type, an id and an attribute. In the same work, the selection mode is leaving drawContext and becoming a gfx setting next to the mask mode and alpha intensity, read through SetBlitSelectionMode and GetBlitSelectionMode. Routing that could probably break the brush case of the query without the direct reader noticing. That makes this the right place to pin the script-level behaviour.

For every case I reset the stack with VmSetTop to 0. I push OBJTYPE_BRUSH, brush 3 and the attribute, call GetAttribute with 3 arguments, require ERR_NONE, and expect the top of the stack to equal the direct result. Then I cover the two failures separately. ATTRFONTNAME on brush 3 is not a brush attribute, so it must yield ERR_UNKNOWNATTR. Brush 9 does not exist, so it must yield ERR_FINDBRUSH. Each failure starts from an empty stack so an earlier result cannot leak into it.